Two test files each carry their own private copy of the same libpng read-back helper. Both decode a PNG file into 0x00RRGGBB pixels along with its width and height. The script/screen-file tests call their copy read_png and keep its result in a struct named Png. The PNG writer tests call theirs Picture. The two copies are nearly identical, and any fix or tweak to how tests read images has to be made twice. We want a single shared way for tests to read a PNG back, and both test files should use it. No test expectations should change.

This test file currently defines a Png struct in its anonymous namespace. The struct has an ok flag, width and height, an rgb vector, and an at(x, y) accessor. Alongside it is a read_png function. That function opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and finishes the read into a byte buffer. It then packs each three-byte group into a uint32_t as R<<16 | G<<8 | B. The PNG writer test has an almost byte-for-byte copy named Picture with the same read_png. The test support library already has a kvtest read_png(path, rgb, width, height) returning bool, so a third decoder exists there too.

I plan to add a small Picture-returning wrapper, read_picture, in the kvtest namespace next to that existing support read_png. It fills ok from the bool result plus rgb, width and height, and it is declared in support/png_file.h. I prefer a thin wrapper over making both tests call the out-parameter function directly. Tests read more naturally as "Picture p = read_picture(...); ASSERT_TRUE(p.ok)", and the existing assertions on p.ok, p.width, p.height and p.rgb keep their shape. I need to check that the support read_png really produces the same 0x00RRGGBB packing and RGB format as the local copies. If it differs, the tests' pixel comparisons would shift. I should also check that Picture's declaration in the header has the fields these tests use.

Here I remove the local Png struct and read_png, include support/png_file.h, and switch the three call sites to kvtest::Picture and kvtest::read_picture. Png had an at() accessor. I should confirm nothing in this file still uses it. If something does, the shared Picture needs an equivalent, or the call must index rgb directly. The direct png.h include may no longer be needed, but leaving it is harmless. I'll also move the host/script.h include into sorted order with the others. The writer test gets the same treatment.

No new tests are needed. The existing expectations pin the behaviour: the screenshot is 640 by 480 and matches what the player sees, the hidden-cursor shot is all zero, and the writer tests check pixels in row order and the replaced 1×1 white file. They should pass unchanged. If they did not, the shared reader would differ from the old copies.